The tests that check network calls wait off the UI thread each carry their own copy of the "hold each answer while the UI runs" check. These copies can drift apart, and nothing guarantees that the reloads the UI starts once the answers are released have finished before the test asserts on tree, pane or dialog state. That makes the assertions order-dependent and possibly flaky. I want one shared way to hold answers that every suite uses. After each held step, a test should settle before it asserts, so results don't depend on timing.

Right now this submission suite, like the expense tree, base-info dialog and reimbursement-page suites, calls ExpectEachHeldWhileUiRuns. It takes the standin server, a list of request paths and a lambda that drives the UI. In one case it also takes a callback that runs while a given answer is held. The name is unqualified, so it probably comes from a fixture or a per-suite helper rather than a common support header. Each suite may then carry its own version of the same hold-and-release logic. The call sites are identical in shape across suites, which tells me the logic belongs in one place.

I'm moving it into support/HeldAnswer.h as qvtest::RunWhileEachHeld. That puts it next to qvtest::MessageBoxRecorder, which is already shared the same way. The signature stays the same: server, paths and UI lambda, plus the optional per-answer callback that the reimbursement-page test uses to check the 150 amount mid-flight. So every call site is a rename plus an include, and none of them change what they hold. I'm not making the helper block until every downstream reload completes. The helper's job is to prove each listed call waits off the UI thread, and mixing "wait for everything" into it would blur that.

The second issue is what happens after the last held answer goes out. A submit releases updateReimb, submitBill and getTimeNode. A rollback releases rollbackReimb and getTimeNode. Exiting search releases getTimeNode and getMyBill. Each of these can probably leave follow-on work queued on the event loop, a time-node reload or the form selection that follows it. The EXPECTs on Record().bid, reimbursementState, the submitted billInfo, the tree's children or the dialog's combo contents run immediately, so they can observe half-applied state. I'm adding a WaitForTimeNodeLoads() after every held step, including the ones whose listed paths don't include getTimeNode, such as getUsers in the dialog or updateSubsidy on the page. Applying it uniformly means I don't have to guess which actions trigger a reload, and a wait with nothing pending should just return.

Other suites change with this. The expense tree, base-info dialog and reimbursement-page suites switch to the shared helper and the same post-step wait, and each gains the HeldAnswer.h include. The reimbursement-page fixture currently keeps a std::optional<qvtest::FailUiThreadTransfers> member that it emplaces in SetUp and resets in TearDown. It moves to calling WatchUiThreadTransfers() instead, which presumably ties that watch to the shared fixture's lifetime, so the optional member and its reset go away. I still need to check that WaitForOffUiCalls in TearDown still runs before that watch ends.

The tests themselves should keep pinning down that each listed path really is held while the UI stays responsive. Once the step settles, the final state must be exact. Form 418 ends up waiting after submit and back to not submitted after withdrawal. The travel form's submitBill carries a one-day subsidy of 100. The edited trip purpose is both sent and shown on the page. Deleting 411 leaves 412, 413, 416, 415, 414 in that order.